Several places decode multi-byte integers by hand with shifts and ORs. These include the HEIF file-type box size check, a 32-bit little-endian reader, and the score archive's 16- and 32-bit reads. Each spells out byte order differently, and casts are easy to get wrong. We want one shared, readable way to load big- and little-endian values so these sites agree.

In LooksLikeHeif the end of the file-type box comes from assembling bytes[0..3] as a big-endian 32-bit length, widening each byte to std::size_t before shifting. The result is then clamped to bytes.size() with std::min. The archive's ReadUInt16 and ReadUInt32, and the ReadInt template, do the little-endian equivalent. Some of them shift promoted ints and cast only the top byte to uint32_t, which is the subtle part: shifting a byte left by 24 as a plain int is where sign trouble creeps in. Copying that pattern again keeps inviting mistakes. So I'm putting small big- and little-endian load helpers in a core io header and calling them at each site, rather than fixing each expression in place.

The HEIF behaviour must stay the same. The loaded value is still clamped by std::min against bytes.size(). The brand scan still steps by 4 from kFileTypeBytes + 4 while at + 4 <= boxEnd. A test should check a box length larger than the buffer, and a compatible brand found only after mif1. The helpers themselves need tests with bytes that have the top bit set, in both byte orders. Other hand-rolled decoders elsewhere probably deserve a look too.